Unary minus and `not` applied in place give wrong results when the target is reached through a pointer. This covers an array element with a computed index, or a VAR parameter: `k := -k` inside a procedure taking `var k`, or `a[i + 1] := -F(5)`. The operation should act on the referenced value, so the caller sees the correctly negated result.

Today ApplyUnary prepares the operand, emits opNot or opNegate, and then writes the operand as the instruction's target. As I understand those opcodes, they act on the cell they name and do not dereference. When place is an element behind a pointer temporary (exactly one subscript, of kind skPointer) or a plain variable that IsVarParameter reports as a VAR parameter, the named cell holds an address. So the negation hits the pointer instead of the integer behind it. Ordinary locals and direct elements are fine.

For those two shapes I copy the value into a fresh temp from NewTemp(OperandType(place)) with opAssign, since opAssign follows the pointer when reading. Then I apply the unary operation to the temp, assign the temp back through place, and FreeTemp it. Written has to combine both WriteOperand results so InternalError still fires on failure. ReleaseOperand stays after both paths. I am not changing how the opcodes dereference, because other callers probably depend on their current semantics. A test should cover `k := -k`, `-F(k)` with and without a trailing `+ 0` on a VAR parameter, and `a[i + 1] := -F(5)` on a computed index.